Tarn's waits notice a stop request only by polling the abort callback, at least every 50 ms. The worker therefore sleeps in short slices even when nothing happens, and a stop waits up to a slice before it is seen. The DTR hold before the relay busy-waits for a full second. Callers that already hold waitable stop objects (a stop event, the manager's exit) should be able to hand them to tarn_open. The waits should then sleep until the device or a stop object is ready, and treat a signalled object as an immediate abort.

Today tarn_open takes only a name, a parameter, flags and an abort callback. The socket driver waits for readiness in slices of wait_slice_ms (50 ms) so the callbacks are polled that often. Connect, accept and idle waits all use that fixed slice. I want tarn_open to take an optional pointer to a caller-owned port::WakeSet, which defaults to null so existing callers still compile. The header needs a forward declaration of port::WakeSet, and a comment saying the objects stay the caller's and must outlive the descriptor. The semantics to document are that any signalled object counts as a nonzero callback answer and fails the wait with TARN_ERR_ABORTED at once. tarn_poll_abort also has to report it.

I prefer a mixed rule over dropping polling altogether. The waits sleep without a limit only while every open descriptor that has a callback also has wake objects. Otherwise the 50 ms slice stays, so callers without wake objects lose nothing. The waits then sleep on the union of all descriptors' objects, deduplicated, and the callbacks are polled after each wake-up. In accept, a stop should win over a client arriving at the same moment.

Edge cases: an empty or null WakeSet on a descriptor with a callback must still force slicing. Tests should check that a signalled object aborts a blocked read or accept promptly, that descriptors without objects still see their callback within the slice, and that tarn_poll_abort returns nonzero for a signalled object.